The gcd and modular-inverse routines convert their digit arrays to 8-digit groups and back by first copying into a zero-padded scratch area and then reading that area a word at a time. Reading right after writing stalls on every word, so these conversions cost far more than they should on hot paths. I want the conversions to read and write the caller's arrays directly, with identical results. The output array should only need room for the result's actual length: nothing may be written past the last digit. Inputs whose length is not a multiple of 8 must still work.

Today `EnGrupos` takes the digits d[0..n), copies them with `memcpy` into a scratch buffer c, zero-fills c up to 8·ceil(n/8), and hands that to `AGrupos`, which reads it back eight digits per word. On the way out, `CopiarCifras` has `ACifras` write all 8n digits of the groups into a scratch buffer, then copies the trimmed length l into r. Both rely on scratch space the callers carve out: `digitos_g_` and `digitos_s_` in the constructor, `Tomar(e.euclides[2], ...)` in `EuclidesCuerpo`, and `digitos` in `InversoCuerpo`.

The cost is the round trip through memory. Byte stores into c followed at once by 8-byte loads from the same place can't be forwarded from the store buffer, so each load waits until the stores reach the cache. The padding is only needed for the top partial group. Every complete group can be read straight from d with `Valor8`, since those eight bytes are all valid. So I read the n/8 whole groups directly. If n is a multiple of 8 I return `SinGruposArriba(x, llenos)`. Otherwise I build the top group digit by digit, walking from d[n-1] down to d[8·llenos] as `arriba = 10*arriba + d[i]`, because d[0] is the least significant digit. `SinGruposArriba` still trims leading zero groups, so the returned count means what it meant before. n = 0 falls into the multiple-of-8 case with zero groups.

On output I write each group below the top as a full 8-byte word from `OchoCifras` directly into r. The top group I also convert with `OchoCifras`, then peel off bytes from the low end until the remaining word is zero. That drops the high zero digits and never stores past the last real digit. A do-while guarantees one digit for a zero value. This depends on `OchoCifras` putting the least significant digit in the low byte, with zero bytes above the value's top digit, which matches how `Valor8` reads. I clamp n to at least 1 so an empty group list yields "0". That reads x[0], so it relies on that slot being zeroed, which `GruposACero` seems to ensure; I'll confirm it holds at every call site. Writing whole words straight into r only goes up to 8(n-1), within the result's length, so r still only needs room for the digits it receives.

I could have kept the scratch buffers and simply made the padded copy word-wise. But the data would still pass through memory twice, and the top-group tail would still need byte stores. Reading d directly removes the dependency altogether and shrinks the callers' workspace needs.

The signatures lose the scratch parameter. So the constructor's `EnGrupos` calls, the `CopiarCifras` calls in both bodies, and the `EnGrupos(m, lm, grupos_q)` call in the odd branch of `InversoCuerpo` all change. `digitos_g_`, `digitos_s_`, `digitos` and the third `euclides` area may end up unused. I need to check whether anything else reads them before I shrink or drop them, and whether the workspace sizing elsewhere accounts for them.

Tests should compare gcd and inverse results against the current output for input lengths around multiples of 8 (7, 8, 9, 16, 17). They should also cover inputs with leading zero digits, zero operands, a gcd of 1 versus greater than 1, and the inverse's odd-count branch. A canary placed just past the expected result length in r should survive every call.